The Windows HTTPS client behind the log uploader reports failure in several different shapes. There are optionals, variants, structs carrying a spare error field, and a "Failed" status hidden inside success values. It also keeps its own UTF-8 widening and OS-error wording. The pieces it talks to (the background runtime, the connector, the TLS session and credentials, the response parser) are moving to the project's shared result type and shared base helpers. This client should follow them so that errors are checked the same way everywhere. The error messages callers see must keep their current prefixes and ErrorKind.

Today every step of an exchange in this file invents its own error carrier. DNS resolution runs through `runtime.blocking` and returns a `Resolved` struct holding endpoints plus a `std::error_code`. The completion receives a `std::optional<Resolved>`, where an empty optional means the background job itself failed and produces the fixed text "background task failed". The connector calls back with an error code and an optional socket, and the check tests both `ec || !socket`. `TlsCredentials::acquire` hands back a variant of credentials or a string. The TLS session's handshake, encrypt and decrypt return a status struct where `Failed` sits beside `Done` and `Closed`. The parser's step has a `Kind::Failed` case, and `finish` is read by comparing its kind to `Done`. On top of that, the file carries a private `widen_utf8` that never checks the size `MultiByteToWideChar` reports, and it formats socket errors with an `os_error_text(int)`.

The root need is that the collaborators now speak the shared result type. Acquire returns a result carrying a `TlsError`. The TLS calls return a result of progress. The parser returns a result. The runtime reports a job failure as a `JobError` instead of an empty optional. The connector delivers a result of socket or error code. Writer and uploader code elsewhere already moves to `base::Result`, `base::OsError` and `to_log_text`, so I mirror that here rather than adapting each new shape back into the old ones.

For resolution I make `Resolved` an alias for a result of endpoint vector or error code. The blocking lambda returns `unexpected(error)` on failure or the endpoints on success. The completion then sees a nested result: the outer layer is the job, the inner layer is the lookup. Each layer gets its own message under the existing "dns error: " prefix. The empty-address case still fails with "no addresses found". The job-failure wording changes to whatever `to_log_text` says for a `JobError`, which I still need to check reads sensibly. I considered flattening the nesting, but keeping the layers distinct makes it obvious which failure happened.

For socket errors I add a small `os_text` that wraps `base::os_error_text(base::OsError{ec.value()})`. It covers resolver, connect, write and read paths. I should still look at which error categories reach it. The read path handles `asio::error::eof` before that point, but other non-system categories would be worded as if they were OS codes, as they are today. The server name for the TLS session comes from `base::utf8_to_wide_lossy`. That drops the local helper, and invalid input no longer feeds an unchecked length into the string constructor.

Some edge cases need care. In `handshake` I capture the unwrapped progress value in the `next` lambda, not the whole result. The connector's old "no error but no socket" state cannot exist any more, so the test shrinks to `!socket`. In `read_response` the decrypt failure keeps choosing `Body` or `Connection` from `head_received()`, and `Done` and `Closed` keep their current handling. `on_end_of_stream` relies on `finish` either completing the response or failing, so success sets `parser_done` and completes, and I note that contract in a comment. Finally, `fail` now hands the done handler `base::unexpected(error)`, so the `HttpsClient` handler signature, its header, and every caller must change along with it.

Tests should pin down that each failure keeps its ErrorKind and its message prefix: "dns error: ", "tcp connect error: ", and the TLS handshake end-of-stream text. They should also check that a parser error reaches the done handler unchanged, both mid-stream and at end of stream. A clean end of stream should complete the response, and a decrypt failure after the head should be classed as `Body`. Host names with non-ASCII characters are worth one case for the wide conversion.